The detector exchange over the two FIFOs can hang for good. A detector that dies half way through an answer and is restarted at once keeps the pipes open, so no end of file ever arrives and the frame waits forever. The same happens when a detector stops answering or stops reading a large request, and when it opens its response pipe before the request pipe. Every exchange should instead end within bounded waits, with a clear message, and the next frame should reach the new detector. Also, frames should be fitted to 480 lines from their own size rather than the camera's reported size.

Today the adaptor opens the request FIFO first and then the response FIFO, and the reads and writes inside an exchange end only on completion, on end of file or on Cancel. That works when the detector simply dies, because the last writer going away shows up as end of file, and the existing test for a killed and restarted detector covers that. It does not work when a supervisor restarts the detector immediately: the new process reopens the pipes before we notice, the write end is never fully closed, and a read of the answer's length or body just waits.

The fix is to give each phase of an exchange a time limit rather than trying to detect the restart another way. I have no reliable handle on the detector's process, and end of file is exactly the signal that goes missing, so only elapsed time without bytes moving can tell a stalled peer apart. The pipe reads and writes get a limits argument and a timed-out ending, and the adaptor maps a timeout to -3, like a cancelled exchange, and prints what happened: no answer some time after the request, an answer that stopped after so many bytes, or a request the detector stopped reading. The adaptor needs a way to set shorter limits so tests do not wait through the defaults.

The open order also matters. If the detector opens its response pipe first while we block opening the request pipe, both sides wait on each other. Opening the response pipe first on our side avoids that, and it changes which error shows when no pipes exist at all: the "no pipes" case now reports "Failed to open resp fifo with errno [2]". The failure cases that exercise the request path need the response FIFO to exist, so the setup creates it for every case except "no pipes" and creates the request FIFO only for the pipes-but-no-detector case.

Edge cases I want covered: a restart right after the four-byte length, where the default limits apply and the message reads "The detector's answer stopped for 2 s after 4 bytes"; a detector that stops answering after the first request, giving -3 on each frame after the first; one that answers only every third request, where the frame after two timeouts must succeed again, so a late or leftover answer must not be taken for a newer request — I still need to check how reconnection clears that; and a request of more than a megabyte of noise that the detector stops reading after 1000 bytes, where the write itself must give up. Recovery must be quick: once a frame fails, the next success should follow within 3 s.

Separately, the output size is currently derived from the camera's configured size, so a camera that was not open at start (0 x 0) leaves frames unscaled, a reopened camera at a different size is scaled wrongly, and a one-pixel frame turns into 853x480. I am computing the fit from each frame's own size instead, so 1280x720 and 1920x1080 become 853x480, 800x600 becomes 640x480, a single pixel 480x480, and a 1 x 4000 line is capped at 8192 wide rather than becoming enormous. Empty frames still give 0x0.

The new test runs a scripted detector per case, records the results of consecutive frames, captures stdout to check the printed line, and measures how long after the first failure a frame is served again. The existing descriptor-leak check on reconnects should keep passing with the timed-out paths too.